The UI code still calls helpers by their old prefixed free-function names: QtText, Platform_Get, CardFile_Note, UiAsk, PageKeys_*, CamModel_*. Class and file names mix old and new conventions. We want every caller, the save-path box included, to use one consistent namespaced naming scheme, so the code reads uniformly and is easier to navigate. Behaviour must not change.

SavePathBox does four things through old-style helpers. It shows the session folder with QtText. It browses for a folder through Platform_Get().chooseFolder. It builds the card note with CardFile_Note. It asks before loading from the card with UiAsk. The helpers themselves are being renamed into namespaces as part of a wider rename: ui::qtText, ui::platform, setfile::cardFileNote, ui::askYesNo. The pages are renamed too, for example DlgMainSetup becomes MainWindow. So this file only needs its call sites updated to the new names, each with the same arguments. Keeping old aliases alongside the new names would leave two spellings around, so I prefer a clean switch.

The logic must stay exactly as it is. offerCard still requires card.state to be CardFileState::Fits, and it asks only when the page is edited. showCard still hides the note when its text is empty. showFolder still resets the cursor position to 0. The header and the other callers of the renamed helpers probably need a look so the build stays consistent. No new test is needed beyond the existing ones still passing.